When a paint of a hosted control makes some control draw on its own, the widget breaks. A radio group re-checking its ItemIndex button while it lays out its buttons for a new size is one such case. The drawing replaces or paints on the surface while the painter is still filling it, and the paint can also try to repaint the widget from inside itself. Drawing asked for during a paint should wait until the paint is done, and the window should then show the control's current state.

Today paintSurface builds a fresh surface_ and runs paintControlTree on it. If a control in that tree calls drawOnControl during the paint, drawOnControl sees surfaceStale_ or a size mismatch and calls paintSurface again. That reassigns surface_ under the painter that owns it. If it doesn't, it opens a second QPainter on the same image. repaintControl has its own problem: it calls repaint(), which a widget cannot do while it is already painting. A radio group checking its ItemIndex button during layout triggers both paths.

I'll track whether a paint is under way with a painting_ flag, set by a scoped rollback around paintControlTree so it is cleared even on early exit. While it is set, drawOnControl only records drawnDuringPaint_ and returns, and repaintControl falls back to update(). A control that drew mid-paint may already have been painted in its old state, so paintSurface runs a second pass to show it as it now is. I cap this at two passes. If the second pass draws again, I mark the surface stale and call update(), so the next paint event takes over and this one cannot loop. I considered queueing the draw callbacks to replay afterwards, but repainting the tree is simpler and shows the same result.

The header needs the two flags, and its comment should describe the deferred drawing. The test should uncheck the group's ItemIndex button behind its back, resize and invalidate the group, and grab the widget. The grabbed image should show the first button checked, with its dot at the box position. A second grab should show the same.